Closing the port always puts the slave-address box back to "1". That throws away an address the user typed in themselves, such as one for a unit behind a gateway. Only an address that came from a module's report should be dropped when the port closes. An address the user entered should still be there after closing.

Right now closePort clears labelAll and unconditionally sets lineEdit_addr to "1". The reasoning was that what the window showed of the module belongs to that module. But the box is also where the user types an address. In the AddressReport branch, handleReply writes the module's address into the box, and after that the window can no longer tell a reported value from a typed one. So I'll keep the reported address in a member, m_reportedAddress, set where the report fills the box. On close, I reset the box only if it still holds exactly that value, and then clear the member either way. Comparing the text, rather than keeping a "was reported" flag, covers a user who edits the box after a report.

If nothing was ever reported, the box keeps whatever it has. The test in openReportClose should pin down both halves. After a report and a close, the box reads "1". After opening again, typing "9" and closing, it still reads "9".